The test suites share a scratch-directory helper that lives under a project-named test utility folder and is used through a `test::` namespace with names like `ScratchDir` and `write_text`. We want the shared test helpers to sit in one neutral support location with clearer names, and every test to use them from there. Test behaviour must not change: each test still gets its own temporary directory, writes fixture files into it, and reads them back as text or bytes. This matters because more suites are adopting the helper, and it should have a single obvious home.

This file tests the library's exported C functions: `AddPicStuntList`, `WritePlayList`, `WriteScreenConfig`, `WriteAreaConfig`, `WriteLEDDownLoadProj`, `CreateFolder`, `CopyTreeOrFile` and `MoveTreeOrFile`. Every test begins by making a `test::ScratchDir`, which comes from `tests/kelvra_util/scratch_dir.h`. The tests then set up inputs with `test::write_text` and check outputs with `test::read_text`. Some of them also use `dir.text(...)` to get a path as a string, and join paths with `dir / "..."`. None of the assertions depend on what the helper is called. They depend only on it providing a fresh directory, those path operators, and file read and write.

The helper is moving to `tests/support/temp_dir.h`, inside a `support` namespace. `ScratchDir` becomes `TempDir` and `write_text` becomes `write_file`. `read_text` keeps its name, and the other suites also use `read_bytes`. The other test files changing alongside this one (config writers, path operations, localisation vocabulary) switch in the same way, so this file has to follow or it will stop compiling once the old header is gone. I'll just rename here. Keeping a forwarding alias under the old namespace would leave two names for one thing, which defeats the reason for moving it.

For the substitution itself, I replace the include, swap every `test::ScratchDir` for `support::TempDir`, turn `test::write_text` into `support::write_file`, and turn `test::read_text` into `support::read_text`. I have to check that `support::TempDir` still offers `operator/` and `text()` with the same meaning, because `backslashed(dir / ...)` and `dir.text("blocker")` rely on them. I also need to confirm that `write_file` still creates missing parent directories. `dir / "src/x.jpg"` is written without creating its folder first, so the tests need that behaviour. For `a/b/c/f.txt` the folder does exist beforehand because `CreateFolder` made it, but `src/` in the playlist test does not. The "blocker" tests need `write_file` to write a plain file, so that a later attempt to treat that path as a directory fails.

Everything else in the file stays the same: the expected return codes, the `596u + 2 * 288u` and `2316u` file sizes, the double-NUL path list, and the thread test that adds 40 items against a list that holds 50. The helper is only harness, so the expectations must not move.

There are edge cases to check. The thread test builds its `TempDir` once in the test body, and I need cleanup at scope exit to still happen only after the worker threads have joined, just as before. The read-only permissions test in the path suite needs `TempDir`'s destructor to remove read-only entries the way `ScratchDir` did. That is in another file, but it is the same helper, so I'll look at the new destructor rather than assume.

For verification, the existing tests are the check. The whole suite should build with no remaining `test::ScratchDir`, `test::write_text` or `kelvra_util/scratch_dir.h` references anywhere, and every test should pass with the same expectations. A search across the tests tree for the old names will catch any suite I haven't touched yet.